When the tuner finds no recording device, it shows only a dialog. On Linux, a user who runs it from a terminal gets no hint about what to check. The tuner should also print one line to stderr that points them at where to look, such as `arecord -l`.

Today the no-device path in the main window only posts the message box, and the lifecycle test checks that Create() fails and that exactly one message with the fixed text reaches the hooks. Nothing goes to the console. A user on Linux launching from a shell sees a dialog and no pointer to how to list capture devices. I want the console line to live in MainWindowRules next to the other window logic, as a NoDeviceConsoleLine() accessor. That way the window code and the test share one source instead of each repeating the string. The window probably writes it with a trailing newline.

In NoDeviceShowsTheMessageAndNoWindow I'll capture stderr around Create() with gtest's internal capture helpers. I'll assert that the captured text is exactly that line plus "\n", so no other output leaks in. I'll also assert that the line mentions "arecord -l", because that hint is the point of the change. The existing dialog-text assertions stay as they are.